The 3D game objects and the scenery models need material parameter blocks made from a plain description: lists of named matrices, vectors, textures, raw values, texture arrays and bytes. Today the only way to get such a block is to assemble its header, entry table and value area by hand, and that is easy to get wrong. What is wanted is one call that turns a description into a ready, reference-counted block that finds, sets and binds its parameters like any other block. Descriptions too large for the block format should produce nothing, not a corrupt block.

The material params test file already covers blocks built entry by entry and checks that cached binds match entry-by-entry binds. Nothing in it covers building a block from a description. The new model-object code needs exactly that: the object-3D services and the scenery adapter pass material overrides, and the usual 3D object layout is seven SH lighting vectors, a texture and an alpha float. I am adding a compile step from a description to an fFragmentMaterialParams, and this test pins its layout and behaviour.

The description holds a pointer to an array of entries for each kind, plus a counts array indexed by kind. For the layouts here, slot 0 is matrices, 1 vectors, 4 textures, 5 values, 7 texture arrays and 8 bytes. The block starts with one byte per kind holding the running end index. For the lighting layout that gives 0, 7, 7, 7, 8, 9, 9, 9, 9. Entries come out grouped by kind in that order, so the indices and FindIndex results follow from it. gAlpha should land at index 8.

Layout is where mistakes would hide, so I check offsets exactly. With nine entries the first value sits at 64. With six it sits at 48, which is six times six plus 24, rounded down to 16. Then vectors take 16 bytes each, a texture 4 and a float 4, so the texture is at 176 and alpha at 180. The allocation must be at least 184 bytes. In the mixed case, each kind's width has to add up correctly: the matrix takes 64 and the texture array pair takes 9. So the byte entry sits at 48 + 64 + 16 + 4 + 4 + 9. I check that sum rather than trust the packing.

Ownership matters as much as layout. A texture named in the block must gain a reference, so the test texture goes from 1 to 2 and back to 1 after Release. The parameter names are interned, so the block has to hold name references and drop them. After Release, fName::Find("gAlpha") should come back empty. Without that check, interned names could leak without anyone noticing. The fresh block starts with a reference count of 1. SetFloat and SetVector then address parameters by their position within their kind: float 0 is entry 8 and vector 6 is entry 6. That confirms the setters use the same grouping.

Binding is the real contract, so I load the effect and build a block with one of each kind. I make handles and bind, then read the words back. The third component of v4 should be 3.0. The float word should be 0x41200000. The texture and the second texture-array element should carry the right handles. The byte should bind as 1. The matrix word at index 1 should be 5.0, which shows that row 0, column 1 survives in row-major order, not transposed. The handles are freed with MemFree, as in the existing cached-binds test.

Finally, the edge case. The header stores end indices in single bytes, so 256 entries of one kind cannot fit. That must yield a null block, not a truncated one. A description of 256 values checks exactly that boundary. I also add the include for the description header, and the test keeps using the fixture's Table() and m_handles/m_textures.